After a repair from the "Reparieren" dialog, the report and the final message say "Reparatur ist abgeschlossen." even when rows were lost or set aside. Rows that name missing persons are moved into a file beside the safety copy. Users should see that file in the report and a final message that plainly says records are missing.

Today ReparierenBtnClick streams each table's report into Bericht and then prints the backup directory. Meldung is set to one of three texts: "abgebrochen" when stopped, "nicht erfolgreich" when Failed(), otherwise kRepairDone. A repair that dropped rows, or that moved rows naming persons who are gone into a separate file, ends with the same success text as a clean one. So the user never learns that data is missing or where the set-aside rows went. The outcome now carries setAsideRows and setAsideFile, and has Lossy() and SetAsideText().

In the dialog I add the set-aside line to the report whenever SetAsideText() is non-empty, just before the backup line. I also add a Lossy() branch ahead of the plain success case, showing kRepairDoneWithLosses. The order stays stopped, then failed, then lossy, matching the command-line path, where failure also wins over losses. I reuse the shared texts instead of writing my own German so the dialog and the command line cannot drift apart. A test should check that a lossy outcome gets the losses message and that a set-aside count shows its file name.